Summarizing a span of a stack's record reads each month file with a plain blocking open. If a FIFO or device sits where a month file should be, the summary can hang. Anything that is not a regular file should count as a missing month, and opening must never block.

Today SummarizeSpan builds the month path with RecordFilePath and opens it with a plain open using O_RDONLY | O_CLOEXEC. A FIFO in that place blocks the open until a writer appears. A directory or device opens and then reads as something other than record data. The rest of the loop already treats fd -1 as a missing month and reads zeros. So the fix only needs the open to return -1 for anything irregular, and to do so without waiting. The new OpenRegularRecordFile helper does exactly that: it adds O_NONBLOCK and O_CLOEXEC, closes anything that is not a regular file, and returns -1. I use it here instead of adding an fstat check after the open, because the open itself is what blocks.

OpenMonth and RecordFile::Open move to the same helper, so every reader behaves the same way. I pass no status pointer, since a plain -1 is enough here. A test should put a FIFO and a directory where a month file goes. It should check that the summary returns promptly and treats that month as empty.